The input list on the main window shows only file names, in a single column. Two inputs with the same name in different folders cannot be told apart. A folder dropped from a file manager also becomes one row of its own. That is not useful: what is wanted is the files inside it, at any depth, leaving out hidden entries. Nothing tells the user how many files a drop brought in. The list should show the whole path beside each name. A dropped folder should add its visible files. The caption above the list should report how many files were added.

Today the main form builds the target list with one report column, "name", as wide as the pane minus a few pixels. Column headers are hidden, and multi-select and read-only are on. When a folder is dropped, the list adds the folder path itself as a row, the same way it adds a file. The label above the list never changes after a drop. The main view test pins the single column with an exact count of 1, so it has to move along with the form.

I want the folder expansion to live in the list control. The control already turns URLs into paths and skips paths it already holds. The form only needs to hear that a drop happened and how many rows it produced. So the control gets a notification event and a count of the files added by the last drop. The form sets the label caption from that count. I could expand folders in the form instead, but then the list's own duplicate check and its acceptance of the drop would be split across two places. The second column, "path", takes the width left after a fixed-width name column. Each row gets the full path as a sub-item.

Several edge cases need care. Hidden files are left out, and so is anything under a hidden subfolder. Non-regular entries such as a FIFO are skipped. A folder dragged with a trailing slash must map to the same files and add none the second time. A folder holding only hidden things adds nothing, but the notification still fires, so the caption can report zero. A non-local URL is still rejected.

In this test file I update the column expectations to two columns, "name" then "path". I add an end-to-end test that sends a real drag-enter and a drop to the list's drop target. The dropped folder holds a top-level file, a file in a subfolder and a hidden file. The test checks that the drop is accepted and that the view's values hold exactly the two visible files in order. It also checks that the label reads 対象ファイル（2 件追加しました。ドラッグ＆ドロップで追加できます）.